The configurator tests that drive the real emulator program carry their own copy of the application setup: a private runtime directory, prompts, link, windows, opening the port. This duplicates the shared application test fixture, and the two copies drift apart. For example, the emulator tests leave the diagnostics window's polling timer running. I want the emulator path folded into the shared fixture, so any test built on it can swap the pseudo-terminal tracker for the real emulator and get the same stopped timers, fixed clocks and teardown checks.

Today AppFixture::SetUp checks the pty peer, fills `ports` with COM200 and builds the windows with CreateAppWindows on the injected list. It then records whether the diagnostics polling ran, stops both polling timers and sets the clocks. ConfigEmulatorTest does none of that. It has its own TempDir, sets XDG_RUNTIME_DIR, starts EmulatorProcess, creates windows on ListComPorts, stops only the main timer, triggers the COMn action and calls OpenPort. I'll move that flow into the fixture: the runtime dir and emulator become members, and SetUp always points XDG_RUNTIME_DIR at the test's own directory, so no port registration outlives a test.

The window-building tail of SetUp becomes CreateWindows(PortLister), so the emulator path can rebuild the windows on the real scan and still get the same timer and clock setup. One subtlety is that AppWindows hold the link by reference. Assigning new windows directly would construct the new ones while the old ones still hold the link. So I reset `windows` to an empty AppWindows first, which lets the old windows let go of the link before the new ones take it. In OpenEmulator I append "--quiet", wait for the banner (with stderr in the failure message), and now require a positive COM number rather than just any value. I find the COMn action, trigger it, use the fixture's Open(), and assert the port is open.

The emulator test then derives from AppFixture, keeps its identification retry loop in Start, and drops its duplicated members and includes. Both test files' namespaces become travo::test, which lets them lose their using-declarations. The existing emulator read/write tests already exercise this path end to end.